Picking a palette today means guessing or using Auto Palette, which does not weigh how the chosen dither method, strength, scan and matching will actually render. I want a Best Palette option that tries every palette the mode allows from the eight colours and keeps the one whose result looks closest to the picture. It should show progress and be cancellable, and a cancelled search should leave the current palette untouched.

Right now RefreshPreview remaps the working image in one call to RemapWorking and shows the result. There is no progress for the optimising method, which is slow, and nothing that searches palettes by how close the remapped result is to the source. I am adding RunBestPalette to the header next to RunAutoPalette. It builds a ScoreReference from the source and lets FindBestPalette report through the view's ShowProgress. When nothing is found, because the user stopped, it ends progress and returns without touching settings_.palette.

With the optimising method the search itself is quick and the final remap is the slow part, so the bar is shared. The search covers [0, 0.3], and the refinement that follows covers the rest. That is why RefreshPreview becomes RemapAndShow(0.0), and why Remap takes a starting fraction instead of duplicating the preview code. Remap only wires progress and a reference for kOptimise, and needs a source. Other methods keep the plain RemapWorking call. The window has to gate the strength-drag remap while progress is up. Tests should check that a cancelled search keeps the palette and that a completed one applies it and refreshes the preview.